When the register archive fails part way while a plan is being read, the screen only learns that the read was incomplete. If the archives' server gave a reason, the user should see that reason. Otherwise the user should get the usual access message. Today the server's explanation is lost.

Today `read` catches `ArchiveError` from the `RecordFile` pass and only sets `complete` to false. The plan keeps whatever the `Builder` had gathered, but it carries no record of why the read stopped. A screen showing the plan can therefore only fall back to the generic access text, even when the server said exactly what went wrong. Other readers such as `gather`, `RecordGridModel` and the tourist-tax card lines are getting the same treatment. `ArchiveError` now has a `reason()` that is empty unless the failure came from the server. `Plan` gains a `reason` field to hold it.

So I bind the exception and keep `e.reason()` alongside `complete`, then copy it into the plan after `finish()`. I keep a string and not the exception object. Storing it in the plan, rather than raising a message box here, keeps `read` free of UI concerns. The plan screen probably then needs to pass `plan.reason` through the `Msg::accessText(reason)` overload, and that still needs a look. The agencies read is a separate matter and sets no reason. A test should check three cases. A server failure fills `reason` with the server's text and clears `complete`. A folder failure leaves `reason` empty. A clean read leaves both at their defaults.